The "hent opskrift" (fetch recipe) button is currently squeezed onto the bottom button row, where there is no room to spare. It should sit somewhere with space, at the end of the write-mode tool strip after the web links. It should still appear only in write mode. The tab order test should reflect its new position.

Right now connectHent builds hentOpskriftButton by hand as a QToolButton on Panel2. It copies size, style, icon size and cursor from optButton and inserts it into Panel2's box layout right after findButton. setProgramMode then shows or hides it alongside the write-mode panels. The bottom row has no spare room, so I will drop the hand-built button and the QBoxLayout include. Instead, buildToolPanel adds aHent after a separator at the end of the strip. I take the widget Qt creates through widgetForAction and give it the same object name, so tests and the tab order still find it.

There is an edge case. The tool strip is only built on the first switch to writing, while aHent exists from the start. So I assert aHent there. Visibility moves to aHent->setVisible(write), because the button may not exist yet in read mode. The tests need updating. In the reading-order tab walk, hentOpskriftButton now comes after tubeUrl and before Editor, no longer after findButton. The hent test checks that aHent is visible and that toolPanel contains the button.